When the "filter on address" option is switched on, the filtered view stays locked to the device that was selected when the filter was first applied. If the user changes the selected IP, the TPR address, or the device address, the filter is not refreshed, so the view shows data for the wrong device. The filter should follow the current selection.

Today the address filter is set only at the moment the option is toggled. The handlers that change the selected device do not touch it. ComboBoxIPChange updates the picture, statistics and status form. ComboBoxTPRAddressChange pushes the LCC number and address into FormStatistics. ApplyDeviceAddress, when the address changed, resets m_configSaved and follows the status form. None of them re-run the filter, so it keeps the old address. I could push the filter logic into each place that stores the address, but these three handlers are where the selection actually changes. A guarded call to ApplyAddressFilter in each is the smallest fix.

Each call is guarded twice: ActionFilterOnAddress must be non-null, since a handler may fire before the action is created, and it must be checked. In ApplyDeviceAddress I re-apply only when the address actually changed. I need to include QAction so isChecked resolves. A test should change each selector with the filter on and check that the filter follows the new address. With the filter off, the view should stay unchanged.